The search sources sit in one flat directory, and the name `UnitSlice` no longer fits how slices are used across the run identity and the CLI. The plan is to split the search code into subdirectories for the loops and the row/parallel parts, and to call the slice simply `Slice`. The parallel-search test has to keep building and keep checking the same behaviour after the move.

This test file includes `search/parallel_search.h` and `search/run_search.h` from the flat search directory. Its `RunUnits` helper takes a `std::optional<UnitSlice>`, and the slice test builds a `UnitSlice{2, 5}`. The reorganisation moves `run_search.h` under `search/loops/` and `parallel_search.h` under `search/rows/`. It also renames the slice type to `Slice`, which the run identity and `OuterUnits` now take. Because of both changes, the test no longer compiles as it stands.

I am only updating the include paths and the two uses of the type name. I reorder the includes alphabetically by their new paths. I am not adding a compatibility alias for `UnitSlice`: keeping two names for the same type would only blur the rename. Nothing in the test's meaning changes. Units searched on any number of threads must still match a single-threaded run, in the same order. A slice's count must still continue from the count on entry, so with 17 before it the first solution's count is 18. Any other code that still uses the old headers or the old name probably needs the same fix.